The reset throws away everything the instrument says after it identifies itself. Each reset line ends in ERR?, but its answer is never kept. A front end therefore cannot tell the user that the instrument reported an error number, or that it went silent after its identity. Front ends also have no way to name the instrument that was found before the reset starts, and no way to stop a run cleanly once it is under way, for example on a signal. I want every answer kept alongside the line it followed, the found instrument reported, and a clean stop. What is sent and shown must stay the same.

Today `RunResetPhase` sends "ERR?" and then the general reset. It then asks whether to erase saved configurations and sends that line on a yes. Next it asks about user calibration and, on a yes, sends the eight lines in the local `kUserCalibrationResetLines` table. It calls `Query` for each line and discards the result. The only thing it checks after each line is whether the port is still open. The caller can pass a `ConnectResult *` to learn what the connection phase heard, and that is all the information that leaves the procedure.

The need comes from the front ends, the command-line tool in particular. It should name every error number the instrument returned to ERR?, together with the line it followed. It should also say when the instrument answered nothing after its identity, and optionally fail on either. It should print the identity and baud rate it found before anything is reset. And when it receives a signal after the instrument was found, it needs to end the run without sending more. None of this is possible while the replies are dropped inside the procedure.

I will not make the procedure judge the answers. The reset should go through whatever the instrument says, and deciding what counts as a failure belongs to each front end. So I record each line and its answer, as heard, in a vector of `ErrorQuery`. I could add a second out-pointer next to the connection one. Instead I bundle both into one `ResetHeard` that replaces the `ConnectResult *` parameter. It is reset to empty at the start. When the caller passes null, a local instance is used, so there is only one code path. The reset lines move into a shared header so the tests and the tool can refer to the same strings the procedure sends.

The stop goes through a new `StopRequested` on `ResetUser`, checked before each line goes out. Because the procedure now has several reasons to end, the send and ask helpers record the reason in an `ending` variable and return false. The whole sequence then becomes one short-circuit chain that returns that reason. The port can no longer be assumed open before a send, since a stop check now comes first, so I check the port both before and after each query. `Stopped` ends the run the way `AnswerInterrupted` does: the port is closed, the busy indication ends, and no final message is shown, because the user object tells the person itself. The questions do not check for a stop themselves. How a stop during a question behaves beyond withholding the next line probably depends on the user object, and I still need to look at that. The identity is reported through a new `InstrumentFound(reply, baudRate)` that is called only on `Connected`, using `attempts.back()`. I still need to confirm that a successful connection always has at least one attempt.

Every implementation of `ResetUser` needs the two new overrides: the terminal one, any GUI one, and the scripted test user. Every switch over `ResetOutcome` also needs a `Stopped` case. Callers that passed `&connection` have to move to `heard.connection`.

The tests should check that a full run with both answers yes keeps 11 entries. They should check the general reset line and the last TEC calibration line by position. Each answer must equal what the simulator was told to reply, including an empty string when it goes silent after its identity. The wire transcript, the messages shown, and the single "38400 identity" report must be unchanged in both cases. A stop requested after a question should return `Stopped`, send nothing further, and leave the busy count at zero. The existing per-rate connection test should keep passing through `heard.connection`.